Every animation tick walks all registered records, even though most of them do not change frame on that tick. With many records, each tick touches memory the caches no longer hold after the 20 ms interval. A tick should do work only for records whose frame actually changes. Callback order (registration order) and frame timing must stay exactly as they are, including after many records are removed, new ones are added, or records are removed from inside a callback.

Today each Animation_data in the std::list stores its own next_tick. advance_animations walks the whole list and compares every record's next_tick with the list's tick. The records are scattered list nodes, so the check alone costs a cache miss per record. I want a compact per-list schedule: a vector of slots holding next_tick and the handle, in registration order. A tick then scans that contiguous array and follows a handle only when its tick is due. schedule_after returns the tick so add can place it in the slot. Each record keeps its slot index. A removed record's slot becomes never and is counted as free, so the vector probably needs compacting now and then. Compacting must keep the slots' relative order and rewrite each survivor's slot index. add must roll back the list insertion if push_back throws.

The risky parts are removals. Removals between ticks erase directly. Removals during a walk stay deferred through the removed flag and erase_removed. A record removed by an earlier callback in the same tick must not be called. The test should remove six of ten records, add one afterwards, and remove one more. It should then check that the survivors still fire in registration order with the right frames. It should also remove records 4 and 9 from record 1's callback, so that neither is called again.